The main window's configuration file code leans on leftovers from the old all-in-one window. The connection state is checked against bare numbers like 0 and 2. Change notifications are blocked through a signal mapper the window owns. The whole write step is buried in the confirmation dialog. Now that the editor and the connection state table live on their own, this file should speak their terms. The write of pending changes should be callable by itself and should report whether it happened, without changing what the user sees.

Right now writeConfig asks whether to write to the device. On a "no" it sets global state 2. On a "yes" it waits for the status read to end, then opens configBuffer, writes the pending document as text, closes it and emits startWriteConfiguration. A failed open just returns in silence. In openFileSlot the code blocks change signals with setChangeSignalsBlocked while it fills the GUI from a loaded file. It clears the info labels only when currentState is 0. The raw numbers mean nothing when you read them, and the signal mapper has now moved into the configuration editor.

I'll replace 2 and 0 with LinkState::Ready and LinkState::Disconnected, the same way the status timer code now compares against LinkState values. I'll block changes through editor->setChangesBlocked instead of the window's mapper. That lets the deviceinterface and QSignalMapper includes go from this file, and configeditor comes in instead. I'll split the buffer write out into writePendingChanges, which returns false when the buffer can't be opened. That way another caller, probably the state handling, can retry the pending write without going through the dialog. The bool lets it see the failure instead of guessing.

The behaviour must stay the same. Declining still puts the link in Ready. A failed open still emits nothing and leaves pendingDoc as it is, so the edits survive. The header needs the new declaration, and setChangeSignalsBlocked goes away. A test should pin down that declining leaves the state at Ready. It should also check that an accepted write emits startWriteConfiguration exactly once with the pending text, and that loading a file while disconnected clears the labels with no change signals firing.